When a user types a character that code page 1252 lacks, such as "日", "✓" or an emoji, into a field, the database connection accepts the value. Only the server refuses it, when the statement runs, and the user then sees the engine's own error text. That text does not say which field or which character is at fault.

The text should be refused as soon as it is bound, never silently replaced. The message should be in Portuguese and name both the character and the field. When the engine itself refuses such a text, for example a literal inside the SQL, its error should also open with a Portuguese explanation.

Today a statement's bind takes any QString and stores it. The conversion to the WIN1252 column happens at the server when execute or open runs. So `ValuesThatDoNotFitAreRefused` can only expect a db::DbError from execute after binding "日本". `AFirstRowRequestFindsWhatTheCursorFindsFirst` treats that text like an over-long one: both the cursor and the first-row request pass it to the server and both fail there. The user only ever sees the engine's wording, which is not in Portuguese and does not point at the field that was typed into.

I want the check to happen at bind time, while we still know which parameter is being bound. The first character the code page cannot represent is reported in this form: `O caractere "X" do campo [NAME] não é aceito pelo banco de dados !`. A named parameter shows its name, for example [NOME] or [NOTA]. A positional one has no name, so it is named by its number as "parâmetro N", with N counted from one. Binding index 1 therefore reads "[parâmetro 2]". The error's kind() should be Conversion, so callers can tell it apart from other failures.

I could instead translate the server's conversion error after execute and leave bind alone. But by then the link to the parameter is weak, and the cursor and first-row request paths would each need to reconstruct it. Checking in bind gives one place that serves both paths. That is why the first-row test should now expect both `cursor.bind` and `request.bind` to throw on "日本", and keep only the too-long text in the loop that goes to the server. The server path is still needed, though. A text can reach the engine another way, such as a `CAST(_UTF8 '✓' AS ... CHARACTER SET WIN1252)` literal in the SQL. That error should also be classed as Conversion and start with "Um texto tem caracteres que o banco de dados não aceita", with the engine's words kept after it so nothing is lost for diagnosis.

There are some edge cases. An emoji is a surrogate pair in a QString, so the message has to show the whole character "😀", not half of it. That means scanning by code point, not by UTF-16 unit. Characters that 1252 does have must pass and must not be reported: "ã" in "Pão", and the newline in "linha 1\n". So the message must name "✓" for "Pão ✓", not the first non-ASCII character. Nothing may be replaced with a question mark. The refused insert must leave no committed row, so `committedRows()` stays 0.

I need to look at how DbError builds its kind and message. I also need to check where the engine's conversion error code is mapped, so that the Portuguese prefix is added there. It is unclear whether the literal fails on open or on the first next, so the test should allow for either.

The tests should pin down the exact Portuguese text for a positional parameter and for named ones, and the Conversion kind for the positional bind. For the server path they should check the kind and the message prefix, and print the full message if the check fails. They should also check that the cursor and the first-row request both refuse at bind, and that the table stays empty.